The VARIANT↔double-array conversions (VariantToDoubles, DoublesToVariant) sit in the geometry component, under the ov::geometry namespace, and are included by a bare "variant_vectors.h" path. They are generic COM helpers, not geometry concepts, and other kernel code should be able to use them without depending on geometry. They belong with the shared kernel code, and every caller should keep building.

Today variant_vectors.h is reached by a plain relative include, and its two conversions live in namespace ov::geometry. VariantToDoubles reads VARIANT arrays into doubles and rejects unsupported shapes. DoublesToVariant builds an owned, zero-based VT_ARRAY | VT_R8 and raises E_POINTER when given a null result. Nothing in either function is specific to geometry. The point-and-vector helpers layered on top (the ones carrying 3 or 2 doubles) are geometry, so they stay in ov::geometry and only change their include. I move the file next to the other kernel headers, include it as "kernel/variant_vectors.h" like geometry_interfaces.h and geo_vector.h already are, and rename the namespace to plain ov. I do not leave a forwarding header or a using-alias in ov::geometry, because that would keep the wrong home alive. Code inside ov::geometry that calls these functions unqualified should still resolve them, since ov encloses it.

Every caller needs its include path and any ov::geometry:: qualification updated. That covers the NURBS tests, the circle test, the dispatch and factory code, and this conversion test's using-declaration and DoublesToVariant calls. I still need to check the build files so the moved source compiles from its new place. The tests need no new behaviour. They should keep pinning down the accepted and refused shapes, the round trip through VariantToDoubles, the zero lower bound and element type, and E_POINTER on a null VARIANT.